The ASTC row kernels (best, portable and SSE2, at 3 and 4 bytes a pixel) are only compared with the plain decoder on the handful of fixture blocks per footprint. Those blocks exercise few mode, partition, endpoint and weight-range combinations, so a kernel can differ from the plain decoder on ordinary input and nobody notices. I want every kernel tier checked against the plain decoder on a large, reproducible set of varied blocks for each footprint, with failures still reported by tier, footprint, row and offending block bytes, and with no pixels written past each row.

Right now RowKernelsMatchThePlainDecoder loops over loadFixtures() and, for each footprint, decodes every fixture block with ddsDecodeAstcBlock via plainRows. It runs each tier's kernel over all the blocks as one row into buffers that carry 8 guard bytes of 0xA5, then compares byte for byte. The oracle is sound, since PlainDecoderMatchesAstcenc already ties the plain decoder to astcenc hashes. The weak part is the input: only the fixture blocks ever reach the kernels.

I want far more blocks without needing reference hashes for them. The plain decoder is the reference, so any block will do. I'll pull the whole comparison into a function that takes a Footprint and call it twice per footprint: once on the fixture, once on a generated footprint of 2000 blocks. Fully random bytes would probably land mostly on reserved or illegal encodings and test little beyond the error path. So in two cases out of three I'll overwrite the first 4 bytes with those of a random fixture block. That keeps a real mode, partition count, seed and endpoint modes, while the rest of the block still varies the endpoint and weight data. The remaining third stays fully random to cover the odd and error paths too. A fixed xorshift32 seed keeps it deterministic, so any failure reproduces.

The generated footprint has no expected hashes, so nothing can size itself from expectedHashes any more. plainRows and the block count in the comparison both need to come from blocks.size() / 16. PlainDecoderMatchesAstcenc keeps iterating over expectedHashes, because it only runs on fixtures. While I'm touching plainRows, I'll compute the row stride once as a ptrdiff_t and pass that same value to ddsDecodeAstcBlock. I'll also use it for the copy offsets, instead of mixing unsigned products with casts. The same typed stride goes into the call in PlainDecoderMatchesAstcenc.

Random data will push the decoders through value combinations the fixtures never hit. The trit and quint paths look worth another look on both sides. The plain ISE decoder shifts a uint8_t table entry left by r.bits, and the row kernels' reader does the same to build a table index. I'll widen the table entry before shifting in each place, so the arithmetic is done in an explicit unsigned width rather than after promotion to int. The kernel-side reader is also taking the unquantisation table as a parameter rather than fixing it to the weight table. That probably means endpoint values go through the same code, and random blocks give that path much wider coverage than the fixtures do.

The edge cases stay pinned the way they are now, so the random blocks inherit them. The SSE2 lookup may return null and is then skipped, while a null best or portable kernel fails the test. The 3-byte output drops alpha from the plain decoder's RGBA. The 8 guard bytes must come back as 0xA5, and a mismatch there reports "past the end" instead of a block's hex. The mismatch offset still maps back to a block index, so a random failure prints the exact 16 bytes needed to turn it into a fixture.

The test should show that, for every footprint in the fixtures, every tier agrees with the plain decoder byte for byte at both pixel sizes. That has to hold on the fixture blocks and on the 2000 seeded mixed and random blocks alike, with the guard bytes left untouched. I'll keep the block count at 2000 so the suite stays quick.